Our tests share global state: the main run loop, the clock, the screen profile and the audio engine. Every fixture, and even plain TEST bodies, has to bind the main loop, reset the screen to "tablet" and switch the clock back to real time by hand. Some forget or do it in a different order, so state can leak between tests. I want each test to start from the same defaults without anyone having to write that.

Right now almost every fixture calls RunLoop::bindMainToCurrentThread() in SetUp and Clock::useReal() in TearDown. Many also call Screen::configure("tablet"), and the audio fixtures call AudioEngine::shared().reset(). The placement is inconsistent. The reachability tests do it inline in the TEST body, so a failed assertion that stops the body early would skip the final useReal. PhotoLibraryTest binds the loop in SetUp but only restores the clock in TearDown. The event-pump fixture calls useReal in SetUp instead. The cause is that these are process-wide singletons and nothing resets them between tests.

I'll move the reset into the test harness, probably as a listener that runs for every test. It rebinds the main loop and restores the tablet screen before each test. After each test it resets the audio engine and the real clock. A common base fixture would not do: ReachabilityTest uses plain TEST, and the fixtures already derive from different bases such as VideoFixtures. The ordering matters. Fixtures still use RunLoop::main() in TearDown, and the audio recorder is released there, so the loop binding must still be in place during TearDown, and the engine reset must come after it. Tests that need something else keep setting it themselves, such as setUpDevice(device) or useManual with a start time, and those calls stay. A test should show that a test leaving a manual clock or a different screen does not affect the next one.